When an Eiger node is told to stop, for example by SIGTERM, while it is sending the end-of-series scan metadata record to the computer center's Kafka, the send still waits out the full delivery timeout. That holds the node past the end deadline it is meant to respect. Once the node is stopping, the wait for delivery should be cut to the node's end deadline. Until then it should behave as it does today.

At the moment, `send_eiger_metadata_to_center` calls `kafka::send_record` with just the bootstrap address, topic, payload and timeout, so the wait for delivery knows nothing about the node stopping. The snapshot overload is called from `SeriesNode::end_series` once the series has been downloaded. It takes the settings from `computerCenterParser()` and leaves the timeout at its default. Nothing connects it to the series node's `stop_` flag. So a send that starts while the node is shutting down keeps the process alive for up to `kafka::delivery_timeout()`.

I'll pass an optional `const std::atomic<bool>* stop` through both overloads to `kafka::send_record`. According to the header comment, that makes the wait behave like `kafka::Delivery::wait`: after `stop` is set, it lasts at most until the end deadline. The pointer defaults to nullptr, so existing callers behave as before. The snapshot overload currently relies on the default timeout. Because `stop` now comes after it, I have to pass `kafka::delivery_timeout()` explicitly. `end_series` passes `stop_`. I still need to check that `kafka::send_record` accepts the extra argument. Tests should cover three cases. With `stop` unset or null, the call waits up to `timeout`. With `stop` set and an unreachable broker, it returns false and prints the "eiger kafka send exception" line no later than the end deadline. With the send disabled, it still returns true and never touches `stop`.